A file search rebuilds its local-time conversion state for every folder it lists, so a search over a deep tree with many small folders repeats the same conversion work over and over. The conversion state should be shared for a whole search run, with every file's reported times unchanged.

Right now ListFolder constructs a fresh LocalTimeCache after it opens the directory and announces it through OnChangeFolder. Every folder therefore starts with an empty cache and throws it away on return. Execute walks the queue one folder at a time on a single thread, so one cache can live in Execute for the run and be passed into ListFolder by reference. I prefer that to making it a member of TFileSearch. A member would carry state from one Execute call to the next. It would also need the full class definition in the header. With a reference parameter, a forward declaration of LocalTimeCache is enough there. Only the ListFolder declaration changes to match.

I need to confirm that whatever the cache stores depends only on time values and not on the folder being listed. Otherwise sharing it would change results. A test should search a tree of several folders whose files have timestamps on both sides of a daylight-saving change. It should check that every reported time matches what a per-folder cache gave.